The open dialogs start in the program's own folder, so users who want to try the bundled sample dataset have to navigate to it by hand every time. The open dialogs should start where the sample dataset lives, so the samples are right there when a file is opened.

Right now openWith refuses if a load is already running, and otherwise asks dialogs().openFileName for a path with QCoreApplication::applicationDirPath() as the starting folder. It hands any non-empty result to the loader, and an empty result from a cancelled dialog does nothing. The executable's folder is rarely where the sample data sits, which is the whole problem. I could build the sample path inline here by appending a subfolder to applicationDirPath. That would hard-code a layout that probably differs between platforms and install versus build trees. So I'm calling sampleFolder() from ui/programFolders.h and updating the comment above openWith to match.

The cancel and refuse-while-loading behaviour doesn't change. It still needs checking what sampleFolder() returns when the samples are missing, probably a fallback to the program folder. A test through the dialogs() seam should pin down that the starting directory passed is sampleFolder(), and that a cancelled dialog still calls no loader.